The Win32 backend has its own code for finding the running executable's path, so the logic is kept in more than one place. Other parts of the host need the same answer, so the Windows backend should get it from one shared, platform-level source.

Right now Win32Backend::executable_path calls GetModuleFileNameA into a buffer of MAX_PATH characters. If the return value is 0 it gives back an empty string. If the result fills the whole buffer, it treats the path as cut short, doubles the buffer and tries again. That loop is correct, but it is tied to the backend class. Code outside the backend that needs the executable path would have to copy the loop or reach into the backend. I'd rather have one free function in the host layer, declared in host/system_info.h, and have the backend method just forward to host::executable_path.

The shared version has to keep the same behaviour: an empty string on failure and growing the buffer when the path is truncated. Callers of the backend method should see no change. A test should check that the returned path is not empty, points to an existing file, and matches what the backend method returns. I still need to check whether any other backends carry their own copy of this loop.